Windows built on our skinned UI are hard to drive from the keyboard. Escape does nothing in a dialog, and Tab and Shift+Tab walk focus by Qt's default order. That order ignores the part of the window currently in use and can land on controls the user cannot see. Keyboard users need Escape to dismiss owned dialogs and Tab to cycle predictably through the active area of the window, wrapping at the ends.

Today the window base has a `paintEvent` that paints nothing and no key handling of its own, so Escape falls through to `QWidget` and focus traversal uses Qt's built-in chain. I want Escape with no modifiers to go through an overridable `OnEscape()`. By default it closes with code 0 only when the window has an owner (`m_owner`), so a top-level main window is not shut by a stray keypress. If `OnEscape` declines, the event still reaches `QWidget::keyPressEvent`. I keep it virtual so dialogs that need confirmation can override it.

For Tab I override `focusNextPrevChild` instead of fiddling with Qt's chain. I scope it to `m_pm.GetFocusScope()`, falling back to the root when no scope exists or it is hidden relative to this window. Then I take `TabStops(scope)` in order, find the current `focusWidget()` and step forward or back modulo the count so it wraps. When focus is outside the list, forward starts at the first stop and backward at the last. An empty list returns false so Qt can carry on. `<algorithm>` is needed for `std::find`. Tests should pin down wrap-around both ways, the entry from outside the list, scope fallback when the scope is hidden, and Escape closing owned windows only.